Outside code can still reach straight into the main window view's child widgets. The host wires the tuner, the rack settings panel and the tests through members such as tunerView, midiSelector, loadButton and settingsButton. That ties every caller to how the view is laid out inside. Callers should instead talk to the view through its own calls and callbacks. Tests should find widgets by a stable name, so the view's insides can change without breaking the host, the panels or the tests.

Right now MainComponent pushes tuner readings straight into view.tunerView. It also sets the reference display there and hangs its own onReferenceChanged lambda on the widget, which stores the reference in settings and calls saveSoon. SettingsPanels::openRackPanel pulls the rack's controls struct out through view.getRack and hands over the midiSelector, the loadButton's enabled state and the settingsButton. The stage-tool tests read host->view.tunerView directly. All of this only works because those members are reachable from outside, so the view can't hide or reshape them.

I'll route these through the view. It gets showTunerReading and showTunerReference, plus a tunerReferenceChanged callback in its Callbacks struct. The tuner widget forwards onReferenceChanged to that callback after a null check. MainComponent::viewCallbacks then supplies the same clamp-and-save logic it has today. SettingsPanels gets getMidiChoices, isLoadEnabled and getRackSettingsButton instead of the raw struct. Renaming the local status to muteStatus is only tidying.

Tests can't use members they shouldn't see, so I'll give each widget a component name in nameWidgets, called at the end of the constructor. Per-rack controls get names like "rack0.slotButtons3" from stripWidgetName. The test helper widget<T>("tunerView") can then look a child up by name. The tests should still check that the tuner view is shown and hidden with the racks muted. They should also check that its reading shows G3 within about a cent of +5. These names now work as test hooks, so they need to stay stable. The test fixture's widget lookup still needs a look.